An adapter's serial number, maker and product names come straight from /sys, and anyone with a microcontroller can build an adapter whose strings hold a TAB or a terminal escape sequence. That text then goes unescaped into the pasted test summary, where a TAB makes a column of its own, into the "Talk" tooltip, and into the message naming another adapter a path now leads to. The adapter text should show such bytes readably, the same way paths are already shown, in every place it appears. A test should cover all three places.

Today AdapterText joins the serial number, maker, product, vendor and product IDs, and USB socket as they were read from /sys. Nothing is made readable. Every consumer takes that string as given. PortReturn keeps it for Adapter() and Another(), the test summary prints it after "Adapter\t", and TalkTip shows it after "adapter: ". So one odd byte in a serial number ends up in all three. A TAB splits the summary row when it is pasted into a spreadsheet. An ESC or BEL sequence gets read by whatever terminal or viewer shows the text.

The codebase already has a rule for bytes that must not be shown raw: PathText, which writes such bytes as \x09, \x1B and so on. The code suggests two fixes. One is to escape at each place the text is shown. The other is to escape once where the text is built. I am escaping once, in AdapterText, by passing the whole finished string through PathText. Escaping at each place would mean three or more sites that can drift apart, and a new place added later would miss it. Building it escaped means Adapter() and Another() already hold readable text, so anything downstream gets it for free. Only the words between the parts are fixed text, and PathText leaves plain ASCII alone, so ordinary adapters read exactly as before. Doing it once also means the consumers must not escape again. If the summary or the tooltip did, a backslash would double. I still need to check that TestSummary and TalkTip pass the adapter string through unchanged.

The test has to follow the text through every route. I give a fake adapter a serial number holding a TAB and a clear-screen sequence, and a maker holding an xterm title sequence ended by BEL. I plug it in on a real pseudo-terminal's major and minor, and compare AdapterText with the exact escaped string. Then I open a symlink to that line the way "Talk" opens it, hand the port to PortReturn, and check that Adapter() gives the same string. I feed that into a TestContext and check that the summary holds "\nAdapter\t" followed by the text and no ESC at all. The summary uses TABs as its own separators, so I can only assert the absence of ESC there. For the tooltip I build a TalkState that is ticked and open. I check that the tip has "\nadapter: " followed by the text and contains no TAB, ESC or BEL.

The third route is the other adapter. I hang up the first line and unplug the odd adapter. I open a second pseudo-terminal, plug in a second FTDI on socket 1-2 with an escape sequence in its serial number, and repoint the link. The look then has to come back Refused, and Another() has to name that adapter escaped. If no pseudo-terminal can be opened the test skips. After the first one succeeds, failing to open the second is a hard assertion.

Opening the port goes through SerialPort, which wants a Qt application object for as long as the port is used. So the test needs one that lives across the whole body. I will wrap QCoreApplication in a small class that owns argc and an argv whose storage outlives the app, since QCoreApplication keeps references to both.

Two existing PortReturn tests repeat the same three lines: set the device, set 19200 baud, open. The new test needs them too, so I will pull them into an OpenAt helper placed before HangUp and use it in all three tests. That keeps "opened as Talk opens it" in one place.